Several tests build by hand the same child environment: preload the test library that makes renames with a flag fail, and set the errno it returns. The copies can drift apart. I want one shared way to ask for a child without flagged renames, used everywhere.

Today the ApplyFolder test TheBackupTakesItsNameWhereNoRenameTakesFlags has a local lambda `refusing`. It takes an errno, builds a test::ChildFaults, and pushes two env entries onto it. The first is LD_PRELOAD, pointing at libqm_no_flagged_rename.so under resource_dir(). The second is QM_TEST_RENAME_FLAGS_ERRNO. The UpdateStart and ResultClaims tests push the same two entries with EINVAL. If the library name or the variable changes, each copy has to be found and fixed. Keeping the knowledge in one function in the shared test header, next to ChildFaults, fixes that. The header then needs core/platform.h for resource_dir().

The shared function has the same signature as the lambda, taking an int err and returning ChildFaults. Because of that, this test can just bind `refusing` to test::child_without_flagged_renames. Every call site stays as it is and still passes its own errno. Behaviour should not change. The existing tests that run with and without flagged renames still pin down that the backup name and result are right in both cases.